When the patient list fails to load, the home page shows the raw technical error, such as the HTTP status, to the doctor. It should show a plain sentence instead, and it should tell apart a server that could not be reached from one that answered with an error. The details still belong in the log. Separately, pressing Cancel in the delete dialog while a deletion is still running closes the dialog and reloads the list too early, so the record being deleted can still appear. The list should reload only once the deletion has ended.

Today the failure state's subtitle shows the load error's own text. The existing test only checks that `failureText()` contains "500" and that the subtitle matches it. That text was written for a log, not for a doctor. The request path and status mean nothing to the reader, and the doctor cannot tell whether to check the connection or simply wait.

I want to turn the caught exception into one of two sentences in the home view. An `HttpError` with status 0 means no answer came back: "The server could not be reached. Check the connection and try again." Anything else becomes "The server answered with an error. Please try again later." That includes non-HTTP exceptions. The technical text goes to the log only. I considered reformatting the error message itself, but the log still needs it verbatim, so a separate sentence for the view is cleaner. `failureText()` stays equal to the subtitle, so callers keep one source of truth.

For the test I keep the 500 case and assert the exact sentence. Then I add a fake fault on `list-patient/` with `cutAfterBytes = 0` and `nth = 1` and check that the unreachable sentence appears. Since the fault fires only once, the existing "next reload tries again" part still passes.

The cancel problem is probably that the home page reloads as soon as the delete dialog closes, whatever the reason. That is what "reloads however it closes" suggests. If the doctor cancels while the delete request is still out, the list request can run before the server has removed the record, so the deleted patient is listed again. Reloading on close is the wrong moment. The reload has to wait for the deletion itself to finish, even though the dialog is already gone. So the deletion's outcome has to stay alive past the dialog, and the page must know when it ends, probably through the deletion and deferred-refresh pieces the home view is starting to include. A cancelled deletion still completes on the server, but no success toast should appear, because the doctor walked away from the dialog. A related edge case is a second click on Delete during the short wait after success. It must not start another deletion, and the delete dialog test should check that no error toast appears next to the single DELETED log line.

The new home test holds `delete-patient/` in the fake server, clicks Delete, waits for the held request, and clicks Cancel. Once the dialog is gone, it asserts that the page is not reloading and that `list-patient/` was called only once. After the held request is released, it waits for a second list call. Then only Bob should be shown, Anna's record should be null on the server, and no toast should have appeared.